A pending launch reconcile, when a session might still be resumed from disk, is reported to the update coordinator as an active session. Only the waiting update's install should be held until the reconcile finishes. Nothing else, such as session status or screens, should treat it as a running session.

Today the session feed sends `m_manager.isActive() || m_manager.launchReconcileOwed()` through `sessionChanged`. So `m_sessionActive` becomes true while the reconcile is owed, and `sessionActiveChanged` is emitted. Whatever reads that flag, probably `facts()` and `screen()` too, sees a session that does not exist. The only real need is that an install does not start before we know whether a session will be resumed. I keep the owed state as its own flag on the coordinator and add `launchReconcileOwedChanged(bool)`. Every install site (apply, UpdateReady, sessionChanged, interceptStart) then goes through one predicate: an update is waiting, no session is active, and no reconcile is owed.

Because the feed now makes two calls, their order matters. If the reconcile resumes a session and the hold were lifted first, install could run in the gap. So when the reconcile is owed, the feed sets the hold before reporting the session. When it is not owed, the feed reports the session before releasing the hold. Tests should pin three cases with an update waiting: no install while the reconcile is owed; no install when the reconcile ends with a resumed session; and install when it ends with none. The session-active property must also stay false while only the reconcile is owed.